When a window's web process crashes or is killed for using too much memory, the window stays blank and stops responding until the app is restarted. Such a window should load its page again on its own, and the host should hear that the page ended and why. A page that keeps crashing its process should not be reloaded without end, because a crash loop would tie up a CPU core.

Right now the constructor builds the page address as a local string, loads it, and then drops it, so nothing remembers what to load again. The view also has no handler for WebKit's "web-process-terminated" signal, so when the process dies the view is left dead. I'll keep the address in a member, `page_`, and handle the termination signal. A termination that comes through WebKit's own API was asked for, so it should stay ended. I'll also connect "load-changed", which probably needs a look for how a fresh page learns whether the window is covered. The host gets a PageEnded event that says crashed or out of memory and whether a reload follows. It has to arrive before the new load starts, so the old page's listeners are cleared before the new page asks for anything.

To avoid a crash loop, I'll keep the monotonic times of recent reloads in a vector. Entries older than the span are pruned, and I reload only while fewer than the limit remain. This is simpler than a backoff timer. Tests should check three reloads inside the span, no reload on the fourth with reload=false reported, and that a by-API termination does nothing.